At the till, scanning a barcode into the product search field makes the suggestion list rebuild for every character the reader types. That slows scans and flashes a list nobody asked for. Suggestions should keep working for people typing by hand but should not appear during a scan.

Right now `onSearchTextChanged` calls `refreshSuggestions` on every edit, and that queries `saranProduk` each time. A barcode reader types the whole code in a few milliseconds, so the list gets rebuilt once per digit for something that is about to be submitted anyway. Speeding up the lookup would not help, because the trouble is refreshing too often. I want to wait until the keys stop coming: a single-shot timer of about 30 ms restarts on each keystroke, and its timeout calls `refreshSuggestions`. A person's next key comes later than that, so they still see suggestions. A scan finishes within the window and never builds a list.

There are edge cases. Clearing the field should hide the list at once rather than after the pause, so an empty query still refreshes immediately. `refreshSuggestions` also runs on other triggers, such as product list changes. It should stop any pending pause so a stale timer cannot fire a second refresh. For tests, I want to check that a burst of characters within the interval causes no suggestion query and that a pause longer than the interval shows the list.